Applying a bsdiff patch spends a large share of its time in the step that adds each diff byte to the matching old byte, because the diff area is as long as all the copied bytes. Today that step handles one byte at a time. The apply should run faster on large patches, while the output stays byte-for-byte identical, with every byte still summed modulo 256, for any copy length and any alignment.

Inside ApplyBsdiffPatch, each control entry's copy phase takes diff.cursor() and oldData + oldPosition and runs a loop over an int32_t k up to copyCount. The loop writes static_cast<uint8_t>(diffBytes[k] + oldBytes[k]) into target + written. Then the diff is skipped by copyCount and written is advanced. The bytes are independent, so I can handle eight of them in one 64-bit word. A plain 64-bit add would let carries spill into the next lane. So I add only the low seven bits of each byte, masked with 0x7F, which cannot overflow a lane. The top bit of each byte is then the parity of the two top bits plus the carry out of bit six, and XORing (a ^ b) & 0x80 into the masked sum gives exactly that. This stays portable and needs no intrinsics or alignment rules.

I load and store through std::memcpy, because diffBytes, oldBytes and dst can sit at any offset, and casting them to uint64_t pointers would break on alignment. A scalar loop after the word loop handles the remaining n mod 8 bytes. The work goes into a helper in the anonymous namespace that takes size_t n, and the caller converts copyCount. This is probably fine because the surrounding checks already reject bad counts, but that is worth confirming. Tests should compare the helper with the byte loop on random data for lengths 0 through about 20, at unaligned offsets, and with bytes near 0xFF so the wraparound is exercised.